When the last reference to an in-process server object is released, the server drops its object count while the releasing thread is still executing inside the server library, for example while it is still freeing the object. If another thread sweeps unused libraries in that window, the library can be unmapped and the releasing thread then returns into code that no longer exists. A sweep must not unload a server library while a thread that released its last object is still running that library's code.

The activation tests already cover unloading racing creation and check loaded state through LoadedServer, ServerLocks, FreeUnusedLibraries, FreeUnusedLibrariesNow and ServerLibraryLoaded. What they don't cover is the release path. A Calc's final Release decrements the server's count, and after that the thread still runs the server's teardown code. As far as the count is concerned the library is unused, so a sweep that trusts only the count would unload it. The sweep probably needs a grace delay, like the one implied by the difference between FreeUnusedLibraries and FreeUnusedLibrariesNow. Either the normal sweep defers unloading a library whose count has just dropped to zero, or the server keeps its module alive until the release has fully returned. The fix belongs in the sweep and library bookkeeping, and I still need to check how FreeUnusedLibraries decides a library can go.

A test can't rely on timing to hit this window, so the test server exposes TestServerSetFreeHook. The hook runs while a Calc is being freed. I install HoldFreeing, which releases one semaphore and then blocks on another. That parks the releasing thread inside server code at the exact point where ServerLocks already reads 0. At that point I call the ordinary FreeUnusedLibraries and expect the library to remain loaded.

If the library is gone, I detach the thread instead of releasing it, because letting it run would jump into unmapped memory and crash the test binary. I then fail with a clear message. Otherwise I let the thread finish and join it. I clear the hook, since the server stays loaded across tests. Finally I call FreeUnusedLibrariesNow and check that the library is unloaded, so the fix doesn't turn into keeping it loaded forever.